Several authentication test files each define their own copy of a small helper that looks up the localised text for a key. Some also carry their own coroutine helper that runs a task and stores its result. These copies are identical boilerplate. They should live in one shared place so the tests stay consistent, are shorter, and change in one spot if the lookup changes.

In the session lifecycle test, and in its sibling test files, each file includes the localisation header. Each one then defines a file-local `text(const char *key)` that wraps `Localizer::currentText(QString::fromLatin1(key))`. Two of the siblings go further and each write a `collect` coroutine. That coroutine awaits a `QCoro::Task`, stores the value in a shared_ptr to an optional, and leaves the test to poll `has_value()`. Every test here already derives from `AuthenticationServiceFixture`, or at least includes its header. That makes the shared fixture header the natural home for one `localizedText` helper and one `started` helper. A separate utility header would be another include to remember. I also want to avoid defining a single test-local `text` next to these that shadows or clashes with the shared one.

In this file the change is small. I drop the Localizer include and the local `text` function, and call `localizedText("authSessionStorageFailed")` in the sign-out and oversized-token tests. The expected strings have to stay byte-for-byte the same. The fixture helper should therefore probably keep using `Localizer::currentText` with a Latin-1 key. It must also be reachable from the free-standing `TEST(SignInMessages, ...)`, not only from fixture members. So it needs to be a free function in `lumerant::test`. `started` has to keep returning a shared_ptr to an optional, so the existing `waitUntil` polling still works. The rest of each test stays unchanged, so the suites themselves check that nothing else moved.